Dragging an icon from the icon palette onto another patcher's canvas makes the canvas draw a snapshot of the whole palette grid under the pointer, not the icon being dragged. The canvas should show just the dragged icon's picture, placed where the drag image already sits relative to the pointer. Separately, freeing an icon palette box can reach its view-teardown handler after the component holder is already gone, and that must not crash.

Right now PaletteItemComponent starts its own drag with the item's drag image, offset by (-10, -8), so the floating drag image is correct. But when the pointer enters a canvas, CanvasDropTarget::updateDragGhost builds its own ghost by calling createComponentSnapshot on the source component. It offsets that snapshot by where the mouse went down. For the palette the source is the whole item component, so the canvas draws the entire grid. That source is bigger than the thing it drags.

I'd rather not special-case the palette in the canvas code, so I'm adding a small interface in the drag/drop header, DragGhostSource, that lets a source hand over its own picture and the offset of its top-left from the pointer. The canvas falls back to the snapshot when the source doesn't implement it. PaletteItemComponent implements it and returns item.getDragImage() plus the same offset it passes to startDragging. I'm lifting that offset into one constant, kDragImageOffset, so the two can't drift apart. An invalid image from either path just means no ghost.

In iconpalette_freepatcherview I dereference x->component unconditionally. When the box itself is freed, its holder is probably released before the views are told, so I guard against a null pointer there. The test presses the first icon in a locked palette window and drags it with the real pointer onto an unlocked patcher beside it. It should pin down that the drop makes the box where the pointer let go, in one undo step, and that listeners get "dragobjectcreated" with the made object.